The preview treats every @media block as if it matched, so pages built with responsive frameworks apply all their breakpoints at once. Print-only and dark-scheme rules leak in, and the layout does not change when the preview pane is resized. The preview should judge media queries against a screen the size of the view, in the light scheme, and restyle when a resize crosses a breakpoint. Separately, in-page links to old-style named anchors (<a name="...">) should find their target.

Today the style sheet set simply steps into every @media block and reads its rules as if they were top-level, so the view never has to care about its size beyond relayout. Relayout lays out with whatever styles were computed once, and Resize relayouts only when ClientWidth differs from laidOutWidth_. The style side is now keeping each rule's @media block and judging the queries for a view size. So the view has to set that size and recompute styles whenever the match set would change, not on every width change. Recomputing the whole cascade on each pixel of a drag would be wasteful. MediaChangesFor tells me whether another size matches a different set of blocks.

In Relayout, when the handle exists and MediaChangesFor(ClientWidth(), ClientHeight()) is true, I call SetViewSize and then ComputeStyles(document_) before LayoutDocument. Resize must also trigger Relayout when only the height changes across a breakpoint, such as min-height or orientation. So its condition ORs in the same media check. Without a handle I leave the styles alone, because there is no real client size to judge. Queries that depend only on height are the edge case the width comparison alone would miss.

TextAfterMark, used for fragment scrolling, matches only on id. Older documents mark targets with a name attribute on an a tag. I accept either, restricting name to a elements so that form fields named like the fragment do not hijack it. Tests should pin query evaluation at a fixed size, and that a resize across a breakpoint restyles while one within a band does not.